When a file write or prefs save fails, the message box shows the message on one line at a fixed size. A long path plus the reason gets cut off, so the user cannot read which file failed or why. Long messages should be readable in full, in lines, in a box that grows to fit while staying on screen. Short messages should keep the current box size.

Today DialogAsk puts its message in a ViewLabel at QRect(10, 20, 480, 35). That label shows its text as given, or elided in the middle, and the box keeps its size. A long message overflows the box. I'm giving ViewLabel a wrap-to-width mode and a way to measure the wrapped height. BaseDialog then needs a protected helper that message boxes can call with their label and the pixels needed above and below it, which is 65 for DialogAsk (20 above plus the 45-pixel button bar). The helper lives in the base class because other message boxes probably need the same thing.

The helper fixes the height to the wrapped text plus that margin, and never goes below the current height, so short messages keep the box as it is. If the text is taller than the screen's available area less room for a frame, it first widens the box to that width. The height is always capped by the available area minus room for an unknown window frame, and anything still too tall is cut at the bottom. Afterwards it re-centres the box. The maximum height may need raising before the height is fixed.

Tests should cover several long paths, including a 256-byte name with no spaces. They should check that every non-space character is shown in order, that each line fits the label's width, that the label stays inside the box and above the buttons, and that the frame stays on screen.